The test helper that runs a child process can only run a program to completion and collect its output. Some tests need to launch a program, such as a long-running one, in the background and keep going. They also need a way to send its stdout and stderr to files for inspection afterwards.

Right now the header's only process call is runProcess, which starts a program with optional working directory and environment edits, feeds it /dev/null on stdin, waits, and returns a ProcessResult with what it printed. Nothing lets a test keep a child running while it does something else. That is probably what the other test changes moving toward shared helpers are heading for. I don't want to bolt an async flag onto runProcess, because its return type only makes sense once the child has finished. So I'm adding a separate call that takes the same program, args, cwd and env arguments, returns the pid_t, and writes stdout and stderr to caller-named files. An empty name for either one means /dev/null.

Returning pid_t means the header needs sys/types.h. The implementation should share the runProcess spawn path so the cwd handling, the env rules (NAME=VALUE sets, NAME removes) and the /dev/null stdin behave identically. Tests should check three things. An empty file argument discards output. A given file receives the child's output. The returned pid can be waited on and reports the exit status. Callers own reaping the child, so the comment should say that.